The Win32 backends each manage their own OS handles. There is a shared kernel-handle owner in the common Windows header, a private find-handle owner in the file-system backend, and similar one-off classes elsewhere, such as the Winsock session. Raw handles also travel from the creating API call to their owner, so for a short stretch nothing is responsible for closing them. I want one consistent way for all backend files to own and release handles, with ownership starting where each handle is created. Behaviour must stay the same: failures are reported as now, and every handle is closed exactly once.

Today `Win32File` takes a bare `HANDLE` and stores it in a `KernelHandle`. In `Open`, `CreateFileW` hands back a raw handle that I compare against `INVALID_HANDLE_VALUE`, and only then pass into `std::make_unique<Win32File>(h)`. Between those two points the handle has no owner. If construction of the file object ever throws, the handle leaks. `FindFiles` uses a file-local `FindHandle` class that repeats the same destructor, deleted-copy and `Get()` boilerplate as `KernelHandle`, just with `FindClose` instead of `CloseHandle`. The sync, process and network backends have their own versions of this pattern.

The cause is that there is no single generic owner. Each resource type got its own small class, and each class decides for itself what "invalid" means and how to close. I'm replacing all of them with one trait-driven owner from a new shared header, included by the Windows header in place of the `KernelHandle` definition. `unique_handle` covers kernel objects, `unique_find` covers find handles, and the network file uses the same template with a traits struct for the Winsock startup. I could keep `KernelHandle` and add a sibling for find handles, but that only adds another copy of the same code. A trait-based template puts the closing rule beside the type and leaves one implementation to get right.

In this file, `Win32File`'s constructor takes a `unique_handle` by value and moves it into the member. `Open` wraps the `CreateFileW` result straight into a `unique_handle`, so ownership starts immediately, and then moves it into `make_unique`. The local `FindHandle` class goes away in favour of `unique_find`. Accessor calls change from `Get()` to `get()` to match the new owner's interface. I'm adding `<utility>` for `std::move`.

The edge case that matters is what counts as invalid. `CreateFileW` and `FindFirstFileW` signal failure with `INVALID_HANDLE_VALUE`, but `CreateMutexW`, `CreateEventW` and `OpenEventW` signal it with null. `KernelHandle` handled this by normalizing `INVALID_HANDLE_VALUE` to null in its constructor. So I need `unique_handle` to treat both values as empty, so that `!h` is true in `Open` and in the sync backend's `Wrap`. I also need `unique_find` to treat `INVALID_HANDLE_VALUE` as empty and never call `FindClose` on it. The Append path also needs a check: when `Seek(Size())` fails, `Open` returns null, the `Win32File` is destroyed, and the handle is closed once. The last-error test at the end of `FindFiles` runs before `find` goes out of scope, so `FindClose` cannot disturb the error code being checked, just as before.

Other code moves with this. Every user of `KernelHandle` has to switch, including the `Put()` callers in the process backend's `MakePipe`, which become `put()`. The `Win32Process` constructor now takes owned handles rather than a `PROCESS_INFORMATION`. The process-creation code that calls it probably needs a look, so that the thread handle, which that constructor used to close, is still released somewhere. Anything else that includes the Windows header and relied on it pulling in `<windows.h>` directly should still get it through the new header, but that is worth confirming.

A test should pin down that opening a missing file for reading returns null and sets the last error. It should check that Append mode positions at the end of the file. It should confirm that a file opened with exclusive sharing can be reopened once the first object is destroyed, which shows the handle was closed. Finally, `FindFiles` on a mask that matches nothing should fail, and on a populated directory it should list entries without `.` and `..`.